When one staff in a system ends early (for example, a lower staff stops after a bar while the upper staff keeps going), the system is not stretched to the requested width. The widest staff should keep widening until the system fills the width it was asked for.

In FitSystem the stretching loop runs while canStretch and maxSum < W. After each step it checks whether any stretch cursor is still active. If none is, it calls restart(); otherwise, if maxSum did not change during the step, it breaks. The idea was that only staves narrower than the widest one had widened, and the closing step would pad them. But when a shorter staff's cursor is the only one moving, or the widest staff's cursor has already run out, leaving early stops short of W. The system then ends up narrower than asked. Steps that widen only the narrower staves are still progress. Their cursors catch up with the widest staff's width, and the next pass widens the widest staff again.

So I am dropping the maxSum == before early exit and the `before` snapshot it needed. Termination still rests on the !any branch, where restart() failing breaks the loop, and on the while condition. I will leave a comment explaining why an unchanged maxSum is fine.

The test should build a system whose upper staff has a ten-bar rest followed by bars, and a lower staff that ends after one bar of eighths. At width 300 it should produce at least three systems. In every system except the last, the staves that are present should sum to exactly 300. In later systems, the staff that has ended should take zero width.